The record forms, starting with the estate form (楼盘资料管理), should open maximized every time. When the user restores the window, it should come back to a sensible normal size. Today the form asks to be maximized and then sets a fixed size late in its constructor. The two can interfere, so the opening state and the restored size are not dependable. The building and house-owner forms behave the same way.

Each of these forms also repeats the same boilerplate for wiring its buttons, checking that a code is unique, and refusing deletes of records still in use. That repetition should go.

The rules and messages users see must not change.

`TForm_gardeninfo` calls `setWindowState(Qt::WindowMaximized)` right after setting its title. Near the end of the constructor it calls `resize(900, 600)`. That leaves the window state split across two places in the constructor, and the order is wrong: the fixed size comes after the request to maximize. Depending on the platform, a resize on a widget that has not been shown yet can probably undo the maximized state, or become the geometry that restore falls back to. I want one call, `OpenMaximised(this, QSize(900, 600))`, made once the layout is complete. It states both intents together: open maximized, and restore to 900×600. The same pattern appears in `TForm_storeyinfo` with 1000×640 and in `TForm_houseinfo_input`, so those forms drop their early `setWindowState` as well. `TForm_qxb` only calls `resize(760, 560)` and is not maximized, so its sizing stays as it is.

The button wiring is the second duplication. Every form declares a local struct of button and member-function pointer, fills an array, and loops over it to connect `QToolButton::clicked` through `Guarded`. I'll replace that with `ConnectClicks(this, {...})`, which takes the same pairs. The handlers and the guarding must stay exactly as they are; only the repetition goes. I could have left the loop inline and shared only the struct. But a template helper that takes the form type lets each call site shrink to its table, and the same helper serves `TForm_storeyinfo` and `TForm_qxb`.

The uniqueness check in `bitbtn_saveClick` runs `select * from 小区资料 where 小区代码=…` on `Dm1->q_search`. It always runs that query, even when nothing changed, and then closes the query on two separate paths. I'll move the run, open, check-for-rows and close sequence into `SearchFindsRows`, which takes the SQL lines. I'll also test `changed` first so the query is skipped when the code is unchanged. That is observably identical, because `found` only ever mattered together with `changed`. The case-insensitive comparison of `oldCode` and `code`, the message 楼盘代码重复,请重新输入!, and focusing `DBEdit1` all stay. The building form's check keeps its `coalesce(小区代码,'')` condition word for word.

`bitbtn_deleteClick` has the same shape: it queries 楼宇资料 for the estate code and shows `ShowNotice` with 抱歉，该小区还有楼宇资料，不能删除！ if any rows exist. `RefuseWhenInUse` should run the search, show that message through the same notice path when rows exist, and return true. The ordering the comment insists on must hold: the in-use check comes before `RecordDelete(q_gardeninfo, "删除权", true)`, so a user without the delete right still sees the buildings message first. I still need to confirm that both new helpers close `q_search` on every path, because other forms share it.

The edge cases are these. When adding, `changed` is always true, so the search always runs. When editing with a code that differs only in case, `changed` is false and no search runs; that matches today. An empty code is caught earlier in save, presumably, and that is untouched. In the house-owner form, the area editors get four decimals and the grid columns get new widths. Those are separate adjustments riding along and don't affect this form.

A test should pin down several things. After the form is shown it should be maximized, and its normal geometry should be 900×600. Each toolbar button should still reach its handler. Saving a new estate whose code already exists should be refused with the same message. Editing an estate without changing its code should save without the duplicate error. Deleting an estate that still has rows in 楼宇资料 should show the notice and leave the record in place. In every case, `q_search` should end up closed.